When a Quake map compiler finds a leak it writes a point trail beside the map, either MAP.pts or MAP.lin. It also writes a portal file, MAP.prt. The viewer ignores both, so finding a leak or checking visibility means switching to other tools.

The viewer should draw these files over a loose map. The trail should show over everything, shaded from bright yellow at its first point to dark red at its last. Portals should show in cyan wherever the map does not hide them.

- K turns the trail on and off, and P does the same for the portals.
- N and B move the view to the trail's next or previous point, level and facing along the trail.
- With both overlays off, the picture should be exactly what it is today.

Today the rendering tests draw a map and read pixels back, and the key test lists which characters ask for a repaint. Nothing covers the compiler's files beside the map, because the viewer does not read them. The leak-trail and portal loaders, the overlay switches and the trail-stepping key handler are going in elsewhere. These tests are what make their behaviour concrete. This file needs the diagnostics header for `LoadTrail`, `LoadPortals`, `Trail` and `Portals`, the camera header for `SetCamera`, and the overlays header for `Overlays`.

For the drawing test I want geometry whose pixels I can predict. From the default eye at (544, 288, 32), one unit at 100 units distance is about 4.157 pixels.
- A far wall at y = 488 fills the frame with 0x009031.
- A nearer wall at y = 338 covers only the left side.
- The trail runs 100 units ahead, from 20 units left to 20 right, so its first mark lands at pixel 237. That is behind the near wall, and seeing 0xFFFF33 there proves the trail ignores depth. The last mark at 403 should be 0x8C0000, a pixel two to the side of the first mark should be the black edge, and the middle should be a blend close to (198, 128, 26).
- One portal sits 150 units ahead on the right, in open space. It should give a cyan outline at pixel 475 and a translucent fill over the far wall.
- The other portal sits behind the far wall and must not change that wall's colour. That pins down that portals are depth-tested while the trail is not.

I write the .prt and .pts files under the test temp directory with the process id in the name. I load them directly rather than through a map load, so the test exercises the loaders and drawing alone. The loop runs in both flat and lit views, since lit drawing probably leaves different state behind. The two passes load trails of different lengths: four points, then two. If anything cached from the first load were reused, such as a buffer of vertices or colours, the second pass would read stale points.

The final check of each pass matters most. I record the frame with overlays off before loading anything. After drawing with them on, I turn them off, redraw and demand the identical frame. That catches overlay drawing that leaks GL state into later frames: depth test, depth writes, blending, line width or polygon mode. Afterwards I clear both loaders, restore `Overlays` to trail on, portals off and step -1, and remove the temp files.

In the key test, k, K, p and P must repaint with the fill mode unchanged. n and B must not repaint when no trail is loaded, because stepping has nowhere to go. A repaint there would be a wasted frame and would hide the "no trail" case.

The stepping test uses a trail that goes east, then north, then straight up, and starts from a view dragged to look upward.
- At every point the camera stands exactly on it with pitch levelled, and its yaw faces the next point.
- When the next leg is vertical there is no horizontal direction, so the heading keeps its previous value. The same holds at the last point.
- Stepping back past the start must clamp at point 0.
- Resetting `trailStep` to -1 and pressing B must land on the last point. The yaw there is still the one left over from point 0.

I compare the whole modelview against `SetCamera` at the expected point and yaw, entry by entry, within 1e-5. Upper- and lower-case keys are mixed in the steps to cover both.